The protection code (replay, mirror, local backup) depends on the whole application context, which ties it to the app layer. It should depend only on the slice it actually uses. That keeps protection usable and testable apart from the rest of the application.

Today replay.h forward-declares AppContext, and replayProgress and replayJournal take an AppContext reference. Their implementations use only a few things from it: showProgress, file(), paths, settings and DMMedicos. The mirror and local-backup code has the same dependency, and mirror.cpp also includes the session header. So any protection unit pulls in the full app layer, even though it needs only a small part of it.

My plan is to have these functions take a narrower MirroredClinic that is declared on the protection side (mirror_link.h), instead of AppContext. In the header, that means swapping the forward declaration and both signatures. The parameter keeps the name context, so the function bodies stay the same. applyJournal and skippedLinesMessage never took the context, so they stay as they are. Every caller that now passes an AppContext still needs a look, since it probably has to pass or convert to the new type. A test should build a bare MirroredClinic with no app context and check that replayJournal still restores DataAnt.Txt over DataIniFim.Txt and reports skipped lines by file name.